The new Moves menu has a Show Last Move option, but its setting is not saved in the profile, so the choice is lost on every restart. It should persist after the thirteen existing values. Files without it, whether from older versions or a first run, or with an unreadable value, should load it as off and leave every other setting untouched.

Right now ProfileState stores thirteen values and TProfile reads and writes only those. The new menu owns its own toggle, and SettingsState never passes it on, so nothing survives a restart. I am adding a ShowLastMove bool to ProfileState with a default of false. The form will fill it from Moves->ShowLastMove(). The profile will read and write it after the thirteen, in the same integer form that Level2 and the other values use. I could have kept the flag in the menu's own store directory. I am not doing that, because the registry file already holds every other option, and one file keeps things simple. A missing key must fall back to off. A malformed key, such as a string "yes" where an integer belongs, must also fall back to off. Neither case may disturb the parse of the other values.

The test loads two files. One has the key missing and the other has the string form. Each load starts from a state where ShowLastMove is true. The test checks that the flag comes back false and that neighbours such as Level[2] = 6 and PortServer "3000" load as stored. It then writes a state with the flag on and checks that Level2 is still stored and that ShowLastMove is stored as 1. Last, it reloads to confirm a full round trip.